When text names two parties joined by a conjunction, such as "Parties: Kigali Fintech Labs and Umurava" or "between Acme Ltd and Zuri", the tagger recognises only the party it already knows as an organisation. The other party is left untagged or tagged wrongly. I want the partner on either side of "and" (or its equivalent in the supported languages) to be tagged as an organisation too. This should happen only when that name clearly ends the line or clause, or clearly starts it. Contract and agreement texts depend on this.

tagBodiesByContext already extends organisation tags from context cues, using helpers like bodyRunAfter, set, gap, spaced, joined and usable. Nothing in it looks across a coordinating conjunction. A decided Organisation word next to "and" says nothing about the run on the other side, so in lists of parties only one side gets tagged. I'll add a final pass that scans for a lowercase conjunction word with plain spacing on both sides. The set is and, und, et, y, e, en, och, og, i, dan and na. Requiring lowercase keeps capitalised tokens like "I" or "E" from triggering it.

The pass works in both directions. If the word before the conjunction is a decided Organisation, I take the body run after it with bodyRunAfter. I only accept that run if the gap after its last word has a newline or one of ",;|()." in it, or if the run reaches the end of the text. That keeps "Acme and Zuri said" style sentences from swallowing trailing words. If instead the word after the conjunction is a decided Organisation, I walk back at most three joined, usable words. That run must open its line or clause: at the text start, after a newline or one of ":,;|(", or right after "between". bodyRunAfter(start) must also land exactly on the conjunction, so the backward run really is a body. After tagging forward, I skip i to the run's end.

Tests should pin down both example sentences, the reversed order, and the negative cases. One is a forward run not closed by punctuation or a newline. Another is a backward run preceded by an ordinary word. A single-letter conjunction like "y" or "i" should fire only in lowercase.